The logo module is tied to the intro. LogoPaletteToWork can only fill the intro's global WorkPalette, and the logo's screen position lives as bare numbers in separate places (the draw call, plus a wave file that repeats 61 and 40). The logo should write into whatever palette buffer the caller gives it and own its own placement.

Right now LogoPaletteToWork writes straight into WorkPalette. That value comes from the intro header, so the logo source has to include intro/intro.h just to reach a global. The intro calls DrawLogo(60, 40) with literals. The wave code keeps LogoLeft = 61 and LogoTop = 40 with a comment saying they match that call, which means nothing keeps the two in step. The intro is moving its setup into a graphics-stage function, so the draw call is leaving IntroMain anyway.

I'll have LogoPaletteToWork take a Palette& and pull that type in from video/fade.h. Then logo.cpp can drop its intro include. I'll also put LogoX = 60 and LogoY = 40 in this header. The wave code can then derive LogoLeft as LogoX + 1 and LogoTop as LogoY, which keeps the one-column offset visible in a single place. The stage code still needs checking to make sure it draws with LogoX and LogoY. Callers need updating: the intro passes WorkPalette, and the existing test, which checks that the live colours are copied rather than the shipped ones, passes WorkPalette explicitly. The test should still verify the blue/red swap on every entry from 0 through 255.